In the batch-rename tool's regex Replace rule, a pattern that makes PCRE2 hit its match limit on some file name (for example "(a+)+$" on a long run of a's) is not handled properly for that file. That file should keep its current name and be flagged as too complex for the pattern. Other files should still be renamed normally.

A catastrophic-backtracking pattern such as "(a+)+$" matches "aa" quickly. On thirty a's followed by "b" it runs until PCRE2 gives up with a match-limit error. Right now that result is probably treated either as "no match" or as a general failure. Neither is right here. "No match" hides the problem from the user. A general failure would spoil the preview for names that matched fine. What I want is a per-name outcome: leave newNames equal to names for that row and record a row problem that says what happened. RegexTooComplex is the value the test checks. The pattern itself compiles, so this is a different case from the one where a pattern fails to compile: the box is not turned red and previews still happen.

The matcher needs to tell the match-limit error apart from an ordinary no-match. RowProblem needs the new value, and the conflict marking needs to carry it. The test should pin down three things. First, "aa.txt" still becomes "z.txt" with no conflict. Second, the complex name keeps its original name. Third, that row's problem is RegexTooComplex.